When a list window opens a long list, reads it anew, works out its sums or sorts by a column title, the database read runs on the UI thread. The window freezes and stops repainting until the read ends. Long reads should run on another thread while the window stays painted. A progress dialog should say "查询" / "正在查询，请稍候……" unless the window gives its own words. A failed title sort should be reported.

At present ListGrid's openQuery and reload, and SummedListWindow's readSums, run their statements directly on the connection they are given, so the event loop is blocked for the whole read. The grid is changing so that it reads through a pluggable reader and then shows the result. ListWindow, as the base of every list window, is the natural owner of that reader. It gets words for the progress dialog, defaulting to "查询" and "正在查询，请稍候……" and settable per window. It gets a readAside that hands the work to the background runner with a connection name taken from `db`, returning the failure text or nothing. It also installs itself as the grid's reader in the constructor. A sortFailed signal goes to msg::error.

The tricky part is change notifications. While the read runs, the event loop keeps turning. A change could then trigger requeryIfStale and start a second read. So I track a m_reading flag and make requeryIfStale skip while it is set. After the read, if a change arrived meanwhile and no requery is already queued, I queue one with a zero-delay timer. markQueried lets subclasses record the sequence before the read starts, so a change during the read counts as newer. Tests should pin down three things: a change during a read causes exactly one later requery, a failed read closes the rows and blanks the sums, and the default dialog words are used when none are set.